When no tracking host is configured, the program launches its bundled local service at the very top of main(), before the main window is even built. On a busy machine the service's own start-up competes with the window, and the window takes noticeably longer to show its first paint. The window should appear as quickly as it does without the service. The service still has to be ready in good time for the version check, and any network request made before it is up must still work rather than fail.

Today main() calls gateway.start() with the path to zjx-service right after the single-instance check. It does this whenever Settings::trackingHostConfigured() is false, so the child process is spawning and initialising while the translator loads and MainWindow is constructed. Later, window.useGateway() is called only if the gateway's state is no longer NotStarted. Both of them compete for CPU during the window's first paint, and that is the slowdown. I can't just move the start call after window.show(), because show only queues the paint and the child would still overlap it.

I want to split naming the child from running it. main() calls setProgram() early, and the check before useGateway becomes hasProgram(), since the state now stays NotStarted until start() runs. A small QObject parented to the window watches for its first Paint event. It then posts start() with a zero-delay timer, so the child launches once that paint has finished. It also carries a fallback singleShot, which I set to 300 ms, for a window that starts hidden and never paints. fire() clears the action with std::exchange and removes the filter, so repeated paints or a late timer do nothing. Parenting to the window keeps the lambda's reference to the stack-local gateway valid: the window is declared after gateway, so it is destroyed first, and the helper goes with it. In GatewayChild, waitForAddress() should call start() itself, so a request made before the paint starts the child and waits instead of failing. start() must do nothing once started or if no program is named. Keeping a two-argument start() overload means old callers don't break. Lowering the child's priority in the pre-exec hook is a further hedge on busy machines.

The gateway test should check that after setProgram() the state is still NotStarted, and that waitForAddress() alone brings it to ready. The cold-start benchmark should gain gateway variants to compare first-paint time and report when the port arrives.